When the interface is shrunk to fit a small screen, only the form's client area gets smooth downscaling. The menu bar and its drop-down menus still paint without it and look rough beside the form. Everything shrunk for a small screen should look consistent, while enlarged output stays sharp.

Today `ContainerWidget::paintEvent` opens a QPainter and, when `devicePixelRatioF()` is below 1, turns on `SmoothPixmapTransform` before handing the painter to the container painter. That rule lives only in this one paint handler. The menu bar and the menus are stock Qt widgets that paint themselves, so they never get the hint. The rule can't be copied into their paint handlers without subclassing each one. Instead I'll move it into a shared helper. `ContainerWidget` then overrides `initPainter`, calls the base version, and applies the helper. Any painter opened on the widget picks up the setting, not only the one in `paintEvent`. The menu bar and the menus get the same treatment through a small wrapper subclass.

The view code has to change with this. The bar becomes the wrapped type. Top-level menus and submenus are now constructed directly with their caption and parent, then added, rather than created through `addMenu(text)`. Their enabled state and filling stay as before. A test should check two things. A painter opened on the container, menu bar or a menu has smooth pixmap transforms when the ratio is below 1. It does not have them at a ratio of 1 or above.